Case-insensitive matching in the workshop code uppercases text with Qt's own rules, which may not match the uppercasing the script runtime uses. Searches, `<HREF=` link detection and keyword checks should all follow the runtime's UCase rule so scripts behave the same everywhere.

In this file, searchLines uppercases both text and word with QString::toUpper and runs indexOf on the uppercased text, starting from a running offset. The hit positions are probably used against the original text. hrefTarget checks the `<HREF=` prefix on an uppercased copy, then looks for '>' in the original line and rejects a close below 7. If Qt's full Unicode uppercasing ever changes a string's length or maps a character differently from the runtime's UCase, offsets drift and matches differ from what the script engine sees. Other files uppercase variable names, COMMON keys and keyword heads the same ad-hoc way, so they need the same fix to stay consistent.

I could switch to Qt::CaseInsensitive compares or startsWith, but that would still be Qt's rule and not the runtime's. So I call vb::UCase from runtime/strings.h everywhere instead. Empty-input early returns stay as they are. A test should pin down search hit offsets for mixed-case and non-ASCII text, and a lowercase `<href=` line.